The digest library can only digest bytes that already sit in a named file: either the whole file or its first so many bytes. Data that arrives in pieces, such as from a pipe or while a transfer is still running, has to be written out completely before it can be digested. We want to digest bytes as they come in and get the same MD5 text that the whole-file digest gives for identical content. Callers must be able to ask whether the installed library supports this, because older library builds do not.

Today `DigestLibrary` offers `MDFile` and an optional `MDFileHead`. `LoadedDigestLibrary::Load` resolves `MDFile` and then tries `MDFileHead`, keeping it only if found, and `OffersHeadDigest` reports whether it exists. Both calls take a file name, so the library itself opens and reads the file. Nothing in the interface lets a caller hand over bytes, which is why streamed data has to be written out first.

I'll follow the optional-export pattern for three new exports: `MDStreamBegin`, `MDStreamUpdate` and `MDStreamEnd`. They are kept only if all three resolve, and `OffersStreamDigest` returns false when loading fails or any export is missing. Each digest in progress becomes its own `DigestStream` object that owns a fixed-size, aligned context buffer. The size and alignment live in a shared header, so the library side can check with a static assertion that its CNG handles fit. Because the state lives in the object and not in the library, `Update` can be called from a different thread than the one that started the stream, and separate streams don't interfere. `Finish` marks the stream as ended before calling end, so a failed end is never repeated. If the stream is destroyed without finishing, the destructor calls end with a null digest so the library releases its handles. If begin fails, `StartStream` returns that error instead of a stream. The library's own file hashing should move onto the same begin/add/end helpers, so both paths share one code path.

The fake library needs a stream as well. It can collect the bytes and digest them whole at the end, with switches for "not offered", "fail" and "fail updates", and a counter of how many streams were started. Tests should check three things. First, several pieces digest to the same text that `MDFile` gives for the same bytes. Second, `StartStream` returns a not-found error when the exports are absent. Third, an unfinished stream still ends cleanly when it is destroyed.